The kinematics sources and their tests don't match the project's formatting style. Short functions are squeezed onto one line, call arguments wrap at different widths, and include blocks are ordered differently from file to file. Running the formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs and running the formatter leaves them untouched.

The test file for one arm's kinematics object has an inconsistent layout. PrintTo for ArmCase is a one-line function body. The taught-points initializer in userFrame wraps after the second row. The ASSERT_EQ around RobotUtilService::user2BaseCoordinate breaks the call in the middle of its argument list. The "ik unreachable" lambda in the refusal table sits inline. The include of ruko_sdk/arm_kinematics.h is mixed into the project-header block after log_capture.h. The neighbouring sources have the same habits: one-line accessors such as isValid and robotType, continuation lines wrapped short of the limit, and includes out of alphabetical order.

The cause is that these files do not match what the formatter produces with the project's current settings. Those settings expand short function bodies onto their own lines. They fill continuation lines up to the column limit before breaking. They sort includes within groups and give the header a file is treated as "main" its own block at the top. Nothing here is a logic fault. The gap is that the text differs from what the tool would produce, and that difference shows up as churn whenever someone formats a file they touch.

I could fix each spot by hand or add exemptions so the formatter skips these regions. Both would leave the files drifting apart again. The better route is to run the configured formatter over each affected file and accept its output as it is. Even where it looks a little odd, such as the ik-unreachable lambda now spread over several lines while its neighbours stay inline, hand-tuning would just be undone on the next run.

Include order needs the closest look, because reordering can expose a header that only compiled thanks to an earlier include. In this test file the formatter treats ruko_sdk/arm_kinematics.h as the main header and lifts it to the top, ahead of gtest. That is a useful side effect: the header now has to stand on its own. In the implementation file it goes the other way, and the same header drops into the sorted project block. That is probably down to how the main-header pattern matches file names, and I'll accept the tool's decision rather than fight it. In the URDF test, system and angle-bracket headers such as unistd.h and the kdl headers move, and I need to confirm nothing depended on the old order.

The change reaches several files together: the ArmKinematics implementation, the RobotUtilService coordinate functions, the URDF comparison test and the track-line reader test. All of them get the same treatment. The services file also gets its util includes sorted and its long base2UserCoordinate and user2BaseCoordinate signatures wrapped. No identifiers, signatures or expressions should change meaning anywhere.

For verification, the existing suites are the right tests. The bit-for-bit comparison between ArmKinematics and the process-wide services, the refusal table with its expected error codes and log-line counts, and the per-model URDF checks should all pass unchanged. I'll also run the formatter a second time over the touched files and expect no further edits, so the result is stable. A clean build after the include moves confirms that each header stands on its own.